The pixel readout (the colour under the pointer in the status bar and in the 情報 pane) and snap-to-layers both run on every pointer move. Nothing in the benchmarks tells us what they cost. A plain hover or a drag step could quietly get slower as these features grow, and we would not notice until it felt sluggish. I want benchmarks over the usual ten-picture scene that measure how much each feature adds to a single move. Each should be held to no more than about a millisecond over the same move without the feature, so a regression shows up as a number.

The benchmarks in this file cover opening the ten pictures, frame times and memory, each with its limit written in the header comment. None of them looks at a bare pointer move. Yet the canvas now emits pointerReadout on hover, carrying every layer's colour and the composite's. With snapping on, a drag step also searches the other layers for edges. Both costs fall on the most frequent event the canvas handles, so each needs a limit in the header next to the others: PointerReadout and DragSnapping, each with added_ms ≤ 1.

What I care about is the difference a feature makes, not the absolute time. Two separate benchmarks run minutes apart would subtract numbers taken under different cache, clock and allocator states. For a sub-millisecond budget that drift can be larger than the thing being measured. So I'll write a small helper that alternates a plain frame and a "with" frame inside one benchmark loop and times each on its own. It reports plain_median_ms, median_ms and their difference as added_ms. Medians rather than means keep a stray slow frame from deciding the result. The manual iteration time is set to the "with" frame, so the standard benchmark column still shows the fuller cost.

For the readout, the "with" frame connects a receiver to pointerReadout, sends the move and disconnects again. The plain frame sends the same move with nothing listening. My guess is that the canvas skips the readout work when nobody is connected, which is why listening is the switch being measured. I'll check that before relying on it. The pictures have to be in memory, or the readout may skip layers whose image isn't loaded and the benchmark would flatter itself. So the setup asks the cache manager for every image layer first. The receiver also counts the layers that come back with a colour, reported per iteration as colours_read, so a run that read nothing can't pass silently. Each move shifts the point by n % 7 and n % 5 pixels, and the "with" frame uses n + 1, so each "with" move lands on a different point from the plain move just before it. A move to the same point might be skipped and would then measure nothing.

For snapping, I press inside the picture at selection index 5, in the middle of the stack, and move once to get the drag started. Then I alternate steps between offsets 3 and 2, toggling snapToLayers off and on. Because the positions alternate, every step really moves the picture. The layout gives the search nothing to snap to, so both steps repaint the same thing and the only difference is the search itself. Afterwards snapping goes back off and the mouse is released, so later benchmarks that reuse the shared scene start clean.

Besides the new include for the readout type, the helper uses std::function and std::sort. The file's existing includes still need a look to make sure those headers are actually pulled in. The median takes the middle element after sorting, which is fine with 400 and 120 iterations.

What the runs should pin down: added_ms stays within the stated 1 ms for both, and colours_read shows that the layers' colours were actually read. Beyond that, the benchmark should not claim exact timings.